The disk cache's attribute list only ever grows. Every write appends a member for its key, and a key's older members are never dropped, so a cache that rewrites the same keys keeps enlarging the file without bound. Each reload also has to read all of that history. Other processes and older app versions share this file, so it must stay one plain JSON object in the same form, with each key dated by its last write. I want a list full of stale repeats written back whole, once that is worth the cost, and whole-list loading made much cheaper.

Today `TRKCacheExpiryIndex::load` reads the whole file and hands it to `TRKCacheList::parse`. That builds a JSON object, and `memberTime` then turns each value into a time. `followAppend` merges appended members into `m_times` the same way. Building a JSON object collapses a key written many times into a single entry. So nothing in the index knows how many members the file really holds, and a writer has no basis for deciding that the list has become mostly dead weight. I need a count of every member, repeats included, alongside the per-key times.

I can't get that count from `parse` without changing what it returns to everyone. Instead I'll add a direct scanner, `TRKCacheList::scan`. It walks the bytes as this cache writes them: an object whose keys and values are all texts. It records the last time for each key and counts every member. It also saves a lot of work. From the comments I'm leaving, a list of 100,000 keys probably spends most of its load on object building and `QString::toDouble`. The scanner is strict: a number value, a torn end, a trailing comma, bytes after the object, or anything that isn't an object makes it return false, and `load` falls back to `parse` as before. On that path I set `m_members` to the parsed key count. A torn or foreign list then looks compact and nobody rewrites it. I'd rather leave a list I don't fully understand alone than risk rewriting it wrongly.

The scanner must agree exactly with the JSON reader. Key and value texts that are plain ASCII with no escapes are taken as they stand. Any backslash, control byte or byte at 0x80 or above sends that one text through the JSON reader, by wrapping it in a one-member object. That way escapes, UTF-8 and raw line breaks come out identical. For times, `std::from_chars` is correctly rounded. I use it only when it consumes the whole non-empty text without error. A leading blank, a sign such as "+", an overflow like "1e400", an empty text, or a word fall back to `QString::toDouble`. For the two reading paths to match bit for bit, `memberTime` must use the same fast reader for ASCII texts. So it and `scan` share `timeFromText`, and non-ASCII texts still go to `toDouble`.

For the decision itself, `wantsCompacting(path)` refreshes the index and returns true when `m_loaded` and `m_readable` hold and `m_members` exceeds twice the key count plus `compactingSlack` (512). That means earlier members outnumber keys by more than a few hundred, so rewrites stay rare compared with appends. `followAppend` must add the appended member count to `m_members` so the count tracks growth between full loads. It counts the appended object's members, so repeats within one append collapse, which only errs toward rewriting later.

Outside this file, the header needs the `Times` struct, the `scan` declaration, `m_members`, and a note in the list description that a writer rewrites the list whole, one member per key. The disk tier's write path has to call `wantsCompacting` and write the whole list back. I still need to check how that rewrite holds the list lock against other writers.

Tests should pin `scan` against `parse` plus `memberTime` for every key: as-written lists, empty, repeated keys, escaped and non-ASCII keys, the awkward time texts, one-line lists, and a raw line break in a key. They should also check which inputs `scan` refuses. A disk-level test should write 20 keys 60 times and check that the list stays within 2 × keys + 600 members. It should confirm the list still parses as plain JSON with 20 keys dated by the last write, and that expiry still follows those dates.